Opening a large model freezes the viewer. initWorld reads and frames the whole file and builds its drawing before any frame is shown, so the window stays blank and unresponsive for as long as the load takes. I want the load to run in the background, with frames showing its progress meanwhile. Keys typed during the load should not be lost: they should take effect once the model is there. The in-process tests and benchmarks should still be able to get a ready model.

Today initWorld resets the view, makes the ObjModel, reads it, fits it into the unit sphere and builds the ViewerMesh, all on the main thread. I will move that work into a load object that runs on a detached thread, or inline if no thread can be started. The view picks up the result on the first frame after the load is done. Until then drawing stays null and isPreparing reports true, so the frame-count hook does not count progress frames. waitUntilLoaded lets in-process users block until the model is ready. Keys that arrive while the model loads are queued, capped at a small number so a held key does not flood the replay. They are replayed in takeLoadedModel after the flags are reset, so the reset does not wipe them out.

In this test file the viewerOf helper currently deletes the model file right after initWorld returns. With the new code that would race the background reader, so the helper now waits for the load before removing the file, and it also sets the ArcBall only on a ready view. The new test starts a fresh load and checks that drawing is null and isPreparing is true. It then sends 'w' and 'n' and checks that wireframe is still false. After waiting for the load, it checks that wireframe and normals are both on and that the full state line "smooth off, faces on, wireframe on, normals on" was printed.